The file-system test narrows the process's open-file limit by hand: it calls getrlimit, counts the entries in /proc/self/fd, calls setrlimit, and restores the limit afterwards. The engine's Apply tests now need the same constraint, because Apply must write stores in more folders than the process may hold open at once. The narrowing should be shared and restored reliably, and each test should stay short.

Today the NewFiles test reads the limit with getrlimit and counts the open descriptors through /proc/self/fd. It then sets the soft limit to that count plus 300 and restores the old limit by hand after the scope where NewFiles is used. If an assertion inside that scope fails and returns early, the restore never runs, so later tests probably keep the narrowed limit. A new engine test, which checks that Apply writes 300 stores a batch at a time, needs the same narrowing. Copying the block there would duplicate the fd counting and the restore.

I'll use the shared scoped helper, testing::FewDescriptors, which another file of this change provides. It takes the extra descriptor count, narrows the limit when it is built, and puts the saved limit back in its destructor. Inside the existing block I construct it as testing::FewDescriptors few(300), so the limit applies only while NewFiles is open and flushing, and lifts before the reads that check the written files. The manual restore goes, and so do the resource, filesystem and iterator includes that only the inline code used. The test's assertions stay as they are: a thousand files written under the narrowed limit, each with its content checked afterwards.